The image view shows BGR888 pictures in correct colours only for simple cases. Widths that are not a multiple of four pixels, rows padded to four bytes, and pictures that are a window into a larger buffer are not yet known to display each pixel exactly as Qt's own conversion does. Every pixel should match in all these layouts, so no picture shows shifted or miscoloured pixels.

Today the ImageView test for byte order, PicturesKeepTheirColoursInEitherByteOrder, checks one pixel of a small BGR picture after slotShowImage. That cannot catch a conversion that is right for the bulk of a row but wrong at the edges. A BGR-to-RGB path that works in groups of four pixels can get the leftover pixels wrong. It can also assume rows are tightly packed, which breaks when bytesPerLine is larger than width times three. And it can read from the wrong row when the image wraps memory that belongs to a larger picture. Whatever path slotShowImage takes, the result should match Qt exactly, so I compare against what Qt itself produces rather than against hand-computed colours.

To cover this, I fill a 40×9 BGR888 buffer with varied bytes. I then build views into it that start one row down and six bytes in, use the parent's stride, and have widths 1, 3, 5, 7, 8 and 13. These widths cover tails of one and three pixels after groups of four, plus one exact multiple of four. For each width the shown pixmap, converted to RGB32, must equal the part converted to RGB32. A SCOPED_TRACE reports which width failed. The existing check that the pixmap item and the pixmap share a cache key stays after this loop, so it now looks at the last image shown.